The test helper that checks a save's trace of filesystem operations for durability faults is a hand-written state machine with two flags. It is hard to match against the rules its comment states, and hard to extend with a new rule. Each ordering rule should read as one short declarative description beside its fault message. The existing messages should stay, and every reported fault, including an unsynced end of save, should carry a position in the trace.

Today `durabilityFault` walks the trace one character at a time. `unsyncedWrite` is set on 'w' and cleared on 's' or 'q', and an 'o', 'r' or 'l' while it is set is a fault. `unsyncedName` is set on 'r' or 'l' and cleared on 'd', and a 'u' while it is set is a fault. The position is the 1-based index of the offending operation. If either flag is still set at the end, the result is "save ends unsynced" with no position. The logic is correct, but the two rules are interleaved in one loop, and the reader has to rebuild them from the flag handling.

I want each rule to be a pattern with its message. A write followed by an open, rename or link with no sync between is `w[^sq]*?[orl]`. A rename or link followed by a removal with no folder sync between is `[rl][^d]*?u`. Either one left open at the end is `w[^sq]*$|[rl][^d]*$`. I try the rules in order with `std::regex_search` over `trace.constData()`, which works because a QByteArray is null-terminated. I report `position() + length()`, the 1-based index of the match's last character, which is the same position the loop gave. The leftmost match of the first rule ends at the first unsynced open, rename or link, as before.

One behaviour does shift. The loop reported whichever fault came first in the trace, but now a write fault anywhere wins over an earlier removal fault. The end-of-save fault also gains a position. Callers probably only compare the result against an empty string, but that still needs a look. Tests should pin down that a clean trace gives "", and check each message and position, including a trace that ends on 'w' and one that ends on 'r'.